Every backend command pays a startup cost just to make sure the data directory exists, because the code that creates it pulls in heavy parts of the C++ library. I want that cost gone while the behaviour stays the same: missing parents are created, a new data directory is for its owner only, and a path that cannot be a directory fails with a message that gives the reason.

Today DataDirectory reads MAILWEB_DATA, or falls back to "./var". It calls std::filesystem::create_directories, and when that reports it made something, it sets owner_all permissions. Any error code ends in Die with "cannot make the data directory", the path and ec.message(). Using std::filesystem links the library's streams and locales into every command, and their relocations cost time on every run. So I will write mkdir -p by hand with POSIX calls. I walk the path one '/' at a time, starting the search at index 1 so that a leading root slash does not produce an empty component. I call mkdir with 0777 on each prefix, let EEXIST pass, and Die with strerror(errno) on any other error.

The edge cases are what the test must pin down. A path below a regular file makes mkdir fail with ENOTDIR. A path that is itself an existing file makes mkdir return EEXIST, so I stat the final path afterwards and Die with strerror(ENOTDIR) if it is not a directory. Both cases should print the same "Not a directory" reason. I keep the old rule of changing permissions only when something was actually created, and I chmod the leaf to 0700. The test sets MAILWEB_DATA to a nested path, runs mm-lists, and checks that the leaf is a directory with mode 0700. It then checks exit status 1 and the exact first error line for both blocked paths. That needs sys/stat.h in the test.